The picture page's view and the main window's picture strip do the same job: they show thumbnails in rows that wrap at the view's width, draw a crossed box for any picture that cannot be shown, change the pointer over a picture and report which picture is under a point or was pressed. Each carries its own copy of this logic, so the two can drift apart in spacing, hit testing or hover behaviour. I want both to behave the same from one shared implementation. The page keeps its white A4 look with dashed lines where a new page begins, and clicking a picture still reports it.

Today TPageView is a QScrollArea that owns a private TPageCanvas. The canvas fills itself white, draws a dashed grey line at every multiple of TBilder::PageHeight below its height, and paints each pixmap at its rectangle. A null pixmap becomes a grey crossed box. The canvas also sets a pointing-hand cursor while the mouse is over a picture and forwards presses to pictureClicked. The view keeps m_sizes, m_pixmaps and m_rects. It lays the pictures out with kv::FlowPictures using a local Margin and Spacing, on every setPictures and every resize, and it offers pictureCount, pictureAt and pictureRect. The main window's strip declares the same trio and has its own canvas class, so the flow, painting and hit-testing code is duplicated.

I am pulling that common part into a base class, TPictureFlowView. It owns the canvas, the layout from sizes, the resize relayout, the coordinate mapping for pictureAt and pictureRect, the crossed box and the hover tracking. Subclasses supply the pixmap for picture k through pixmapAt, can draw under the pictures through paintBackground, and receive presses through pressed. I could keep the canvas here and only share the layout function, but the canvas, hit testing and mapping are exactly what both views repeat, so sharing only the layout would leave most of the duplication in place. A callback-based widget configured from outside would also work. Virtual hooks fit better, because the page and the strip already differ in how they are told about clicks: a std::function on the page, a Qt signal on the strip.

After this, TPageView keeps only m_pixmaps. setPictures stores the pixmaps and hands the sizes to setPictureSizes. paintBackground draws the dashed page lines across the area it is given, and pressed calls pictureClicked if one is set. The white fill comes from the background colour passed to the base constructor. The scroll-bar policies, frame shape and object name stay in TPageView's constructor. showEnd reads canvasRects() instead of m_rects. It still needs Margin for ensureVisible, so that constant stays here, noted as matching the view's own margin. Spacing is no longer used in this file. The header drops QScrollArea and the TPageCanvas forward declaration and includes the new base header. The strip has to move onto the same base, and its callers need a look.

Edge cases. pixmapAt uses m_pixmaps.value(k), so a sizes list longer than the pixmap list draws crossed boxes instead of indexing past the end, which the old at(k) would have done. setPictureSizes clears the hover state, so a stale pointing hand does not survive a reload. The base also clears it when the pointer leaves the canvas, which the old canvas never did. paintBackground receives the canvas's full rect, not the exposed region, so the dashed lines still span the whole canvas width and height as before. The base constructor lays out once while the derived class is still being built. That layout must not call the pure virtuals, and painting only happens later, so it should be fine.

The base palette now sets both Window and Base to the background. The old view set only Window. That makes no visible difference for white, but it matters for the strip's money green.

A test should pin down a few things. pictureCount matches the sizes given. pictureAt returns the right index inside each rectangle and -1 on the background and outside the viewport. pictureRect maps back to view coordinates and is empty for an out-of-range k. A press on a picture calls pictureClicked with its index, while a press on the background does not. The cursor changes over a picture and resets after leaving. showEnd brings the last picture into view after many are added.